Exporting a PNG of a long or tall symbol costs more memory than it needs to. Before compressing, the encoder builds a complete second copy of the picture: every row in its filtered form, plus a per-row table marking repeated rows. For large pictures that doubles the peak memory of the export, although the compressor only ever looks at one row and the byte just before it. I want the PNG written without ever holding the whole filtered picture. The files it produces must stay byte-for-byte the same, and the encoder must be no slower.

Today encodePng sizes a thread_local buffer to the whole filtered picture, (rowBytes + 1) × height, plus 3 × rowBytes for the all-ink first "above" row and two converted RGBA rows. It fills it row by row with the up filter and records repeated rows in a separate repeats vector. Only then does it hand everything to the static RunLengthDeflate::compress. The compressor walks the rows in order and never reaches back further than the byte before the current one: runOf repeats data[i - 1], and a repeated row is written blind. So the whole buffer exists only to satisfy the compressor's interface, and that is the cost I want gone.

I'll turn RunLengthDeflate into an object that is fed rows as they are made. The constructor reserves the output, as compress did, and writes the zlib header and the fixed-code block header. repeatedRow(filter) writes the filter literal, a literal zero and a run of rowBytes − 1 zeros. row(filtered) compresses one filtered row. finish() writes end of block, pads to a byte, appends the Adler checksum and trims the QByteArray.

I considered keeping compress static and giving it a callback that yields each row. But the state the compressor carries between rows is small: the last byte and whether anything has been written yet. Plain member calls inside the existing row loop are simpler than inverting control.

The delicate part is keeping the output identical. Runs could start from the previous row's last byte because everything sat in one buffer. To keep that without copying, row() expects a spare byte before the filter byte. It writes m_last there and runs the same loop over indices 1 to rowBytes + 1, which is the filter byte followed by the row's bytes. Afterwards it saves the final byte as m_last. The old i == 0 exception, under which the stream's very first byte cannot be a run, becomes m_first && i == 1. A repeated row decodes to zeros, and the old code wrote a zero into its last byte for exactly this reason, so repeatedRow sets m_last to 0. Runs still stop at the row's end, as they did.

In encodePng the buffer shrinks to 4 × rowBytes + 2. It holds one spare byte, the filtered row, firstAbove, and the two converted halves that keep the previous RGBA row alive as "above". The filter loop moves inside the IDAT chunk, and the up filter's value becomes a named constant. The memcmp shortcut for repeated grey and palette rows stays. The reserve on out.bytes now computes the raw size inline. The output QByteArray is still resized to its worst case up front, but only the bytes actually written get touched.

A test should pin byte-identical output against what the encoder produces today for several kinds of picture. It should cover a grey barcode with many repeated rows, ink-on-white and its reverse, an RGBA picture (which never takes the repeat path), and a single-row image. It should also cover a width of one pixel, where repeatedRow asks for a run of rowBytes − 1 = 0, the same as before. It should include a case where a row's last byte and the next row's first bytes form a run across the boundary, and the stream's very first byte. It should also decode every result with a real PNG reader and compare pixels, so that any mistake in the carried-over byte shows up as corruption.